Every unit look repaints its whole body, including the display window, panel key, readout, lower section, mode buttons, lamps, faders and grille. That happens even when the only thing changing frame to frame is the animated air plume (and, for the spark look, the sparks). The static parts of the unit should be drawable apart from the animated parts. Then the still portion can be rendered once and reused while only the moving elements repaint, which cuts per-frame painting cost.

Today drawRetroLook draws everything in one pass. It draws the body, display window, panel key, the panel or the speed readout depending on panelOpen, the lower section, the mode buttons, lamps and faders, and the retro grille, and then drawAirPlume on top. The plume depends on speedFraction, vent and dangerAmount, which change as the unit animates. Everything before it depends on state such as mode, panelOpen and speed, which moves far less often. Because all of it is in one function, a caller cannot repaint only the animated layer.

I'm threading a UnitLayers argument through drawUnit into each look, so the caller can ask for the still part, the moving part, or both. In retro, the static drawing sits under a check that layers is not moving, and drawAirPlume sits under a check that layers is not still. Any third value therefore draws both. Writing the guards as "not the other one" keeps a combined value working without spelling it out. I keep the existing draw order, so the plume still lands above the grille when both layers go to the same Graphics.

The danger, standard and spark looks get the same split. Spark's moving layer is the sparks plus the plume. The off look also now receives layers, and its body still needs a look. A test should check two things. First, rendering the still layer and then the moving layer gives the same pixels as the combined render. Second, the still layer alone never contains plume output, and the moving layer alone never contains the body.